The GUI widget tests each hand-roll the same plumbing: lock the window, read a view's value or screen coordinates, unlock; type a key and then settle; move, press, move and release the mouse and then settle. The button test repeats this in almost every helper and test, so the tests are long and hide what they check. Much of the same pattern appears in the list view and file panel tests as well. I want the button test written against shared helpers from the common window-test support, so it reads as the behaviour it checks and keeps exactly the same expectations.

Today the button fixture has four helpers: Center, Outside, Received and Value. Each opens with EXPECT_TRUE(fWindow->Lock()), copies one thing out, calls Unlock and returns the copy. Center works out the midpoint of fButton's bounds and converts it to the screen. Outside converts (-10, -10). The test bodies repeat the pattern inline with ASSERT_TRUE(fWindow->Lock()) around SetEnabled, MakeFocus, AddChild and MakeDefault. They follow every Screen::TypeKey with Settle, and spell out the press-and-drag-off sequence by hand. None of this is specific to buttons. The list view test has the same RowPoint, ClickRow and Type helpers, and the file panel test even has its own Locked template and a static Centre.

So the fix belongs in the shared window-test support, not in each fixture. There I am adding Key (TypeKey then Settle), Type, ClickAt with modifiers and click count, and Drag over a list of points (press at the first point, move through the rest, release, settle). I am also adding free functions Centre, ScreenCentre and ViewToScreen. The last two take the view's window lock through a Locked(window, callable) helper. In the button test, Center becomes ScreenCentre(fButton) and Outside becomes ViewToScreen(fButton, BPoint(-10, -10)). Received and Value become one-line Locked calls. The bodies use Locked with a lambda for the state changes, Key for keystrokes, and Drag({Center(), Outside()}) for the cancelled press. I considered keeping per-fixture wrappers and only shortening them, but that leaves the file panel's private Locked and Centre duplicating the shared ones. One shared version is easier to keep correct.

There are a few details to get right. Locked has to accept both callables that return a value and void lambdas, because the button test uses both forms. The lambdas that touch the locals field and okButton capture by reference. The ones that only touch members capture this. EXPECT_STREQ and EXPECT_EQ inside a lambda still report through gtest as before. One behaviour changes slightly. The inline ASSERT_TRUE on Lock used to abort the test if locking failed; now the outcome depends on what Locked does on failure, and I probably want it to at least record a failure. I need to confirm that.

The new Centre floors the midpoint, while the old Center did not. For a button in a plain frame this only moves the click by a fraction of a pixel toward the top-left, so the point still lands inside the button.

In the disabled case, Screen::Click(Center()) keeps its bare form with no settle afterwards. The following Key(" ") settles, as the old TypeKey-then-Settle pair did. Drag reproduces the old order exactly: move to the first point, press, move to Outside, release, settle. Whether the first Key(" ") in SpaceInvokesTheFocusedButton settles before the "not focused yet" check matters, and Key does settle there.

Testing means the existing expectations must all still pass unchanged. A release outside does not invoke and leaves Value at 0. A disabled, focused button ignores both click and space. Space invokes only once the button has focus. Enter in a focused text view reaches the default button, leaves the text as "ab" and keeps the focus on the field. If any of these flip, the cause is the helpers, most likely the floored centre or how settling is ordered. Alongside this, the list view and file panel tests move onto the same helpers. Their expectations, such as the hookCalls count, have to stay the same too.